In the motor setup dialog, all six commissioning-test buttons always show disabled, so the user can neither check phase wiring nor identify the motor's resistance and inductance from the dialog. Those two tests now exist, so "Test Phase Connections" and "Identify Resistance and Inductance" should be enabled and run their tests, refreshing the dialog's values after OK. The encoder and Hall tests are still not built, and their buttons should stay visible and disabled whatever the motor's options say.

Today the dialog test file's kTestButtons holds all six ids (1175, 1177, 1187, 1189, 1188, 1190). The rules test expects them all shown and disabled for every configuration, and disabled again after the user's checks switch their rows. Once the dialog enables 1175 and 1177 and wires them to the phase-connection and R/L tests, those expectations fail. Probably the dialog starts enabling those two ids by dropping them from its list of unbuilt tests, where the encoder and Hall ids are still skipped. I split the test's list: kTestButtons keeps 1175 and 1177, and a new kFutureTests holds 1187, 1189, 1188 and 1190. I keep the name kTestButtons for the working pair instead of renaming it, because the other rule loops stay as they are.

The test should pin down that both groups are shown in every row of the rules table. The working pair should be enabled regardless of which optional parts are disabled, and the future tests should stay disabled. After the user's clicks that switch their rows, I only re-check once that the future tests stay disabled. I am not sure the working pair is meant to stay enabled under every check combination, so I don't assert that there. The comment above the list should say which tests are always offered and which do not exist yet. Running the tests themselves, meaning the two passes before and after OK and the refresh of R and L, probably needs its own test with stub dialogs. That is separate from this rules test.